The thumbnail cache treats a picture as unchanged when its size and modification time match what it saw before. A picture overwritten in place with different content of the same length, whose modification time is then put back (as a copy that keeps times does), keeps showing its old thumbnail. Such a picture should be rendered again, and a test should prove it.

The test PictureCompletedWithinTheSameSecondIsRenderedAgain already covers two cases under one fixed modification time: a picture finished within the same second, and a rewrite that changes the size. Both are caught by size or time. What it does not cover is a rewrite that keeps the size as well, so the size and modification time the cache compares tell it nothing. The settings store now also keeps the change time, which the file system sets itself on every write and on every change of the other times. The cache should probably use the same signal. I still need to check where the cache stats a picture and what it stores with a slot, so that the change time is part of both.

For the test, I need two JPEGs with different content and the same byte length. I pad the shorter of the blue and the red picture with zero bytes up to the longer one's length, using std::max from <algorithm>. Bytes after a JPEG's end are not part of the picture, so both still decode. I write blue, set the time back, and expect a render with a 40×60 result. Then I write red over it, set the same time again, and expect a fourth render whose pixel at (20, 30) has a red value above 150. No reports should appear.